The loopback HTTP test server cannot produce a very large or effectively endless download. Every answer is a fixed canned body, and the server gives no way to see how much body data has actually gone out. That leaves untested the client code that should stop, cap or cancel an oversized response. Tests need a way to ask for a huge unsized body that is served only as fast as the client reads it. They also need to read back how many body bytes the server has handed over in total.

Right now `answer` writes the status line and headers, plus a Content-Length when `sendLength` is set, and then `sendBody` pushes `response.body`. It does this all at once or in `chunkSize` pieces spaced by `chunkDelayMs`, and closes the socket when it reaches the limit. To fake a gigabyte response I would have to build a gigabyte `QByteArray`. Because `sendBody` writes without regard to how fast the socket drains, the data would pile up in the socket's buffer no matter how slowly the client reads. So I'm adding a `repeatUpTo` field to `Response`. When it is above zero, the server repeats `body`, or "x" if the body is empty, up to that many bytes. It sends no Content-Length, and the close marks the end of the body.

The writer should refill on `bytesWritten` and top up only while `bytesToWrite()` is under one piece of about 64 KiB. That way the running `m_bodyBytesSent` counter, exposed as `bodyBytesSent()`, roughly tracks what the client could take. A test can then check that a client which aborts early caused only a bounded amount to be sent. `sendBody` also needs to add to the same counter. The refill loop must close the socket once `remaining` reaches zero and then stop. A test should pin down both outcomes: a capped or aborted download leaves `bodyBytesSent()` far below `repeatUpTo`, and a full read gets exactly `repeatUpTo` bytes.